On the Tec 1350, only the tax program has a maintenance screen. Other program types such as Clerk, Sfkc, PLU and DP name a maintenance form that nothing opens, so users cannot edit them. Until each type gets its own screen, they should open in the generic program grid.

Today RegisterTec1350Programs registers only one factory, for TfrmEcrPrgTec1350Tax. Every other Tec1350 type in Tec1350::Types() carries a MaintForm name that is probably never registered, so CreatePrgScreen has nothing to build for those types. I could write a registration line per type. It is simpler to loop over Tec1350::Types() and register each named form to build a TFrmEcrPrgMntGrd. That way a type added later gets the grid without more code, and each type moves to its own screen once that screen exists.

There are two edge cases. The tax form must be skipped so the grid factory does not override it. Rows with a null MaintForm must be skipped too. Several types may share one form name, so registering the same name twice with the same factory should be harmless, though I should check what RegisterPrgScreen does on a repeat. The test opens Clerk, Sfkc, PLU and DP through CreatePrgScreen, using each type's MaintFormClass name, and expects a TFrmEcrPrgMntGrd. It closes the table after each type.